Today every call a page makes through the desktop bridge travels to the shell as its own script message, so a page that fires hundreds or thousands of commands in one turn of its script pays one round trip per call. Calls made together in one turn should reach the shell together, while each call still gets its own answer: resolved or rejected, given right away or later. An answer given after the page has navigated away must never land in a different page. Commands that close the window partway through must not break the remaining calls.

Right now on_message takes one script message, checks the secret, splits "<secret>\n<args>\n<command>", parses the args only when they are not "{}", and hands a single Invocation to the sink. Its answer goes through answer_to_page. That function refs the WebKitScriptMessageReply and the JSCContext and returns a Reply::Sink closure that writes {"ok":…,"value":…} and gives it back once. The format has room for exactly one command per message, so the page side has no way to coalesce calls made in the same turn.

I want a batch form inside the same channel: "<secret>\n\n[key, [args, command], ...]". Right after the secret, a second newline can never begin a single call, because single calls always start with an args JSON text. That makes the batch cheap to tell apart. The trouble is the answers. Some are given synchronously while I hand the calls out, and those should ride back inside the message's own reply as one JSON array. Others come later, after the script message reply has already been returned. For those I can't reuse the reply, so I'll evaluate a script on the view that calls window.__OVELO_DESKTOP_ANSWER__(key, index, ok, value). The page checks the key, so a late answer for an old page that lands in a new one gets ignored. I hold the view through a GWeakRef so a destroyed view just drops the answer. Probably bridge.js needs the matching change to send batches, keep a per-batch key and handle the late-answer hook. That needs a look.

To make this work I'm splitting answer_to_page into answer_text, which builds the JSON text, and PageReply, which holds the refs and gives them back once. A Batch object shared by every call's sink holds the key, one string slot per call, a handing_out flag and the weak view. While handing_out is set, a sink fills its slot. Once the loop ends I clear the flag and give answer() as the reply. Slots still empty come out as 0, which tells the page to wait for a late answer. The refusal logic for arguments that are present but not an object moves into take_args, so single calls and batch entries refuse the same way and give the same message.

For edge cases: a command inside a batch might close the window. So on_message now takes the window's alive flag, and every later entry gets "the window is gone" without reaching the sink. WebWindow::on_script_message has to pass alive_ through, and the header declaration changes to match. A batch that isn't an array, is empty, or has no string key is refused as a whole. A bad entry (not a two-element array, command not a string, args neither null nor an object) is refused alone and the rest still run. Commands are taken as raw strings, so newlines and NULs inside them survive. page_url and local_origin get computed once per message.

I'm assuming every sink gets called on the UI thread, the same as the old closure assumed, so handing_out needs no locking. The Batch lives as long as any sink still holds it.

The test should fire a few thousand calls in one turn, a mix of echo and fail, and check that each result matches its own index and status. It should also check that array args get rejected with "IPC arguments must be a JSON object", that a command with a newline and a NUL in it reaches its handler, and that a held reply answered after navigation never resolves a call on the next page. The next page should deliberately reuse the same batch index for its own held call so that case is covered.